When `save` or `factory-reset` succeeds, nothing is printed on standard output. Only the exit code reports the result, while `soft-reset` already prints a JSON confirmation. Scripts using `--json` should get a success object on success (for example `{"saved": true}` for save) and nothing at all on failure, so that all three maintenance commands behave alike.

Today Save and FactoryReset connect the session, build a CtlMaintenance, and return ExitCodeOf of the page operation's Outcome. They never write to c.out. SoftReset alone checks for Outcome::kDone and emits an object with `soft_reset: true` before returning the exit code. That inconsistency is the whole problem. A script that parses standard output sees confirmation for one reset and silence for the others.

Rather than copying SoftReset's three lines into each command, I'll pull them into a small helper in the anonymous namespace. It takes the context, the Outcome and the key name, writes `{key: true}` only when the outcome is kDone, and always returns ExitCodeOf(outcome). All three commands then become one-line returns with keys "saved", "factory_reset" and "soft_reset". Failure outcomes write nothing, so a stuck microcontroller leaves stdout empty and still yields a failure exit code.

Tests should pin the exact text of `save --json` as `{"saved": true}` followed by a newline. They should also check that stdout is empty when the save never completes, while the existing timing checks stay as they are. Factory reset probably wants a similar assertion.